The logging benchmark is a QtTest suite whose timed cases only print numbers. Nothing says whether a log call with logging off actually stays close to the cost of a flag test, and the no-formatting check sits in a separate case. It should run as a plain program like the other benchmarks. It should time a log call that has an expensive-to-describe argument against an empty loop iteration and give a verdict on whether the call stays within a fixed factor. In the same report it should say whether any argument was formatted, so a regression in the disabled path is visible at a glance.

The file today defines a QObject test class with five slots. `initTestCase` turns display logging off. `emptyLoop`, `logOff` and `logOffFormattedArgument` each wrap a `g_sink` increment, with or without a log call, in `QBENCHMARK`. `nothingFormattedWhileOff` resets `Counted::descriptions`, calls `Log::log` at network level and `Log::debug` a thousand times with a `Counted`, and then compares the count to zero. The trouble is that the timing slots state no claim. QBENCHMARK reports per-iteration figures, and the reader has to set the log case against the empty loop themselves. The other benchmarks are moving to plain `main` programs that go through shared helpers in BenchSupport.h and report a measured path next to its baseline with a bound. This one should read the same way.

I will replace the class with a `main` that creates a `QCoreApplication` and turns display logging off. It then runs one comparison. The measured side makes 2,000,000 calls of the increment plus `Log::error` with an optional status, a `Counted` and a double. The baseline side is the increment alone. The arguments to the comparison are probably a ratio bound of 2 and 15 rounds, matching how the sibling benchmarks call it. I keep only the expensive-argument case. If that one stays near the flag test, the plain-string call is covered too, and it is the case that exposes eager formatting.

The formatting check moves into the same report. After the timing I set the measure's extra condition to `Counted::descriptions == 0` and give it a text that states how many arguments were formatted. So the two million `Log::error` calls in the timed side double as the proof, and the separate Log::log and Log::debug loop is no longer needed. The counter is no longer reset explicitly. It relies on its own initial value, which I should confirm starts at zero. Nothing else creates `Counted` descriptions before the run. The program returns 0 and leaves pass or fail to whatever `bench::report` prints. I should check that this agrees with how the other converted benchmarks are run.

The build needs a look as well. Without `Q_OBJECT` and the moc include, the target no longer needs moc or QtTest. It does need to link the support code and probably the core module only. The report has to show two things: the ratio of the log call to the empty iteration, and a zero count of formatted arguments. If either fails, the verdict should say so.